The read-bunching test's simulated machine is not realistic. When a read runs late, the simulation still gives each frame a read of its own. A real reader that wakes up late takes everything that has piled up since its last read in one go. Because of this, the late-reader cases do not exercise the bunching a busy machine produces. The test should model that behaviour and cover slower frame rates with longer wake-up delays, and the detector should still judge those lines as having no steady period.

Today `feed` builds the list of handed-over reads and then shifts each one independently by a random delay of up to `line.lateMs`, with an extra 4 ms about one time in ten. The reads keep their count and order, and only their times move. A late wake-up never swallows the frames handed over while the reader slept, which a real reader does. I want to walk the handed-over reads in order instead. Any read handed over at or before the time the previous read was actually taken gets folded into that read by adding its frame count. Every other read is taken at its hand-over time plus the same random lateness as now.

I could keep delaying each read independently and merge them afterwards by sorting. But the in-order walk compares each hand-over with the last taken time directly, so a read that would have come back before an earlier one can never appear. It is also simpler. The merged counts still go to the detector as one read carrying several frames. I am adding rows for 4 ms frames with up to 10 ms lateness and 9 ms frames with up to 12 ms lateness, both expecting 0, meaning no steady period. The detector's share-on-grid threshold and its late-read slack change alongside this. The existing steady-line rows should still find their period under the looser thresholds, and that needs checking.